The image library store still holds all suggestion state itself: tag and concept suggestions, model suggestions, character suggestions and their exclusions, the loading flags, and the generation counter that discards stale loads. The other features (concepts, filters, library, trash) have already moved into models of their own that the store composes and wires together. Suggestions should become one more such model. It should own its state and its exclusion store, and callers should reach it directly. The aim is to shrink the store and keep the architecture consistent, without changing what the tag addition panel or the concept flows do.

Today the store's features file wires the feature models to each other. Where filters would feed concepts there is only a comment: a tag suggestion load without text reads the whole concept list and calls concepts_->setTagConcepts from inside loadTagSuggestions. ConceptDependents reaches into the store's own fields. claimTagConceptSuggestions bumps tagSuggestionGeneration_, clears the loading flag, and returns a claim that carries the generation and activeTagSuggestionSearchText_. applyClaimedTagConceptSuggestions drops a claim whose generation is stale, stores the suggestions and clears loading. The projection file builds tagFilterSuggestions from tagSuggestions_ and tagConceptSuggestions_, and it schedules derived-value refreshes on the store's two suggestion change signals.

I am moving all of this into a suggestions model that is constructed with the shared context and the character exclusion store. The exclusion loading in the constructor moves with it. The model should not know about the concepts model, so instead of calling setTagConcepts itself it emits tagConceptListLoaded, and the features file forwards that list to concepts_. ConceptDependents keeps its interface to the concepts model and simply delegates the claim and the apply to the model, so the generation check keeps working unchanged. The store still has to refresh the tag addition panel's rows, so I connect the model's tagSuggestionsChanged and tagConceptSuggestionsChanged to the same schedule lambda. The store's old getters, setters and signals go away, and callers switch to suggestions().

Other things need a look: tagFilterSuggestions depends on featureAvailability_.isTagConceptEnabled, so the model has to read that through the context. Every caller of the removed accessors needs updating. Tests should pin down three things. First, a stale claim (one where the generation has moved on) is ignored. Second, a claim clears the loading flag. Third, an empty-text load passes the whole concept list to the concepts model. A suggestion change should still schedule exactly one derived-values notification.